When the stack display is on, the stack line is printed after every typed line, and building it goes through two separate formatted print calls. This is one of the costs paid on every line of input, and it is worth trimming along with the other per-line work. The line should be produced more cheaply and written to standard output in one go. Its text must stay exactly the same, including the labels, spacing, alpha register and final newline.

Right now zq_cmd_prstk, when FLAG_SHOW_STACK is set, builds zq_value_text for x, y, z, t and l. It prints them with one printf using the format "x: %s y:%s z:%s t:%s l:%s". It then copies the alpha register with zq_alpha_copy_24 and prints " a: %s\n" with a second printf. This runs after every typed line, so both calls parse their format strings and write to stdout twice each time. It is part of the per-line cost I am already cutting elsewhere, such as the snprintf in number parsing and the linear name scans.

I will put the line together in a small local class that holds a fixed 256-byte buffer and a count of bytes used. It has an append for plain text and an append_value that adds a label followed by zq_value_text(cell).text. A single fwrite then sends the bytes used in the buffer. The labels keep their exact spacing: "x: " with a space after the colon, " y:", " z:", " t:", " l:" without one, then " a: " and "\n". This avoids format parsing completely. I could have used snprintf into a buffer, but that would keep the formatting work I am trying to remove.

The longest line should fit in 256 bytes with room to spare, since each value text and the alpha copy are bounded, though I should recheck zq_alpha_copy_size. Even so, append clamps each copy to the space left, so an unexpectedly long value truncates the line and never overruns the buffer. The class needs <cstring> for strlen and memcpy. A test should run with the stack display on and check the exact output byte for byte, including the newline. It should also cover a long alpha register and wide numeric values.